The recharge bonus rules and the point rules are stored in the settings row of t_Sys, but loading the settings never reads them. The rule objects therefore keep their defaults, so a shop's configured recharge bonuses and point awards have no effect. Loading or reloading the settings should also fill these rules, replacing whatever was there before rather than adding to it.

Today TSys takes only the database session and the work area. LoadFromDB reads the shop settings into its own fields and then marks them loaded, but it ignores the rule columns in the same row: PutMoney_Rule, PutMoney_Rule_Used, Point_Rule_Used, Point_Qty_When_PutMoney and Point_Qty_When_Checkout. The rule list and the point rules live as separate global objects. I do not want TSys to own or copy them. Instead I will pass references into the constructor and fill them from the row LoadFromDB already has, in a private LoadRules. That keeps a single read of t_Sys. As with TAnyDB, the rule objects must outlive TSys, so they have to be created first: in CreateGlobalObjects they must be registered before Sys.

Every place that constructs TSys needs the extra arguments, and that includes the registry and server-clock tests. A missing row or a failed read should leave the rules untouched, because LoadRules only runs after the row is read. The flags use the existing Flag helper, so only 1 counts as set. The test should check that a multi-line rule text is stored and comes back ordered by amount. It should also check that a reload with a value of 2 clears the flag and replaces the rules instead of adding to them.